When an archive is created, a file whose size the file system reports as zero even though it has content (some special or generated files behave this way) ends up as an empty entry, and the call still reports success. The archive should hold everything the file yields when read to its end. A read failure partway through should make the call report failure, and a genuinely empty file should still give an empty entry without error. While touching this, the duplicated exception handling and entry-closing checks in the create and extract paths should be unified, with no change to what callers see.

`CopyInto` copies a source `QFile` into a `QuaZipFile` entry with a loop guarded by `source.atEnd()`. For an ordinary file that works, but `atEnd()` leans on the size the file system reports. A file that reports no size looks finished before anything is read, so the loop never runs. `CopyInto` returns true and `DoCreateArchive` writes an empty entry and counts it as a success. The old loop also treated an empty chunk in mid-loop as failure, which mixes up "no more data" with "read went wrong".

The fix is to stop asking for the end up front and read until `read` says so. `QFile::read` into a buffer returns the byte count: 0 at end of data and -1 on error. I loop on that. A positive count is written to the entry and must be written in full. Zero means a clean end and the function returns true. A negative count or a short write returns false, so the exit expression becomes `iRead == 0`. I allocate one uninitialised chunk of `c_iCopyChunkSize` once and reuse it, instead of getting a fresh `QByteArray` from every `read(qint64)` call. I considered checking `size()` or `bytesAvailable()` first, but that is the same unreliable information that caused the bug, so reading to the end is the only honest test.

Edge cases. A truly empty file reads 0 on the first pass and gives an empty entry with true, as before. A file larger than one chunk loops several times. A read error at any point gives false. In `DoCreateArchive` I still want the entry closed even when the copy fails, because closing flushes the last buffer and the zip error must be looked at either way. So I store the copy result first and then test both the close and the copy. The order matters: the close must happen even when the copy failed.

Closing an entry and checking `getZipError()` now happens in both `WriteEntryFile` and `DoCreateArchive`, so I put it in a small helper. The write side used to compare against `ZIP_OK` and the read side against `UNZ_OK`. I am using `UNZ_OK` for both, on the assumption that the two constants share a value in the zip headers. I still need to look at the headers to confirm that before relying on it.

The two public entry points, `CreateArchive` and `ExtractZipArchive`, each wrap their worker in the same try/catch that logs `std::exception` text and returns false. I am folding that into one `noexcept` template that takes a lambda, so callers keep seeing false instead of an exception. At the end of `DoExtractZipArchive` I record the result together with the archive's error state before `zip.close()`, as the current code already does, but as a single const value. Its behaviour is the same. The caller-facing signatures stay as they are, so nothing else should need to change, though other uses of `CopyInto` are probably worth a quick search.

Tests should pin down the following:
- a source that reports size zero but yields data ends up in the archive byte for byte, which needs a sequential or special file, or a `QFile` over such a path where the platform offers one;
- a file spanning several chunks round-trips intact;
- an empty file gives an empty entry and true;
- a source that fails mid-read makes `CreateArchive` return false.

Extraction tests should confirm that a corrupt entry still leaves no file behind and returns false.